Imported structures pin a hydrogen count on atoms even when it matches what the editor would work out anyway, such as a carbon whose count follows from its bonds or a charge. Only counts the editor would not reach itself should become overrides.

Today the CML builder keeps its own per-atom record, `built.hydrogenCounts`, of every count the file gives. `applyHydrogenCounts` fills it, and `drawAfreshFrom3d` remaps it through the indices `layOutKeepingStereo` keeps, reading `getTotalNumHs()` so the removed hydrogen atoms join the count. The import path and `convert` then call `reconcileHydrogenCounts`, which pins each recorded count as an override whether or not it differs from the natural one. Meanwhile `toParsedStructure` is changing to override only counts the editor would not reach: a carbanion's two hydrogens or a carbon's three are no longer pinned, but a carbon fixed at one is. That makes the side record redundant.

`applyHydrogenCounts` already sets `setNoImplicit` and `setNumExplicitHs` on the RDKit atom, so the molecule itself carries the fixed count. I can drop the field, the reconciliation calls and the header include, and let `toParsedStructure` decide. That also removes the fragile index remapping after a fresh layout. Hydrogens taken off during layout probably fold into the heavy atom's explicit count, which still needs a look. The CML test should no longer read `hydrogenCounts`. It should pin that the nitrogen keeps two explicit hydrogens with `getNoImplicit` set, and that the first atom, which has no file count, does not.